Opening a saved workspace with a very large snapshot is slow, because the whole snapshot text, mostly its long list of transactions, is parsed on a single thread. For long snapshots, reading should be split into two halves that are parsed at the same time. The result must be exactly what the usual single-threaded parse gives: the same tree, the same flags, and the same refusal of invalid or too-deep text. It must also hold wherever the middle of the text falls, and the caller's text must come back unchanged.

Today the envelope builder hands a diverted snapshot to `SnapshotTextParser` part by part, which runs on one thread. The tree goes into a `boost::json::monotonic_resource`, and the same type is stored in `PreparsedWorkspaceSnapshot`, `CheckedWorkspaceTree` and `KeptTree`. For texts of many megabytes, that single pass is the cost. Cutting it means starting a second reader partway through the text, so the text has to be gathered whole before parsing starts. I plan to do this only for long texts: from `std::size_t(8) << 20` bytes, short texts keep the streaming path. The builder then needs a `diverting_` state apart from `parser_`, because in the gathering case no parser exists while the string arrives.

The second half must start at an element boundary in the root's one "transactions" list. A cheap scan for something like "},{" can be fooled, for example by a string that contains that sequence. So the rule is that the first thread's own reading has to reach the split point as the end of a list element. If it does not, the text is read again on one thread. This is a correctness fallback, not a heuristic.

A monotonic resource is not safe to fill from two threads, and copying the second half's values into the first arena would waste much of the gain. I want an arena that owns two monotonic lanes, with a per-thread `HelperLane` guard that routes the helper thread's allocations to its own lane. Because both lanes belong to one resource that compares equal only to itself, values move between containers without a copy. Its `is_deallocate_trivial` specialization keeps dropping a tree free. All three holders switch to this arena type. The parse writes into the text while reading, probably to end the halves, and must restore it.

The test should force the split with `splitFrom` set to 1, so that short texts go through it. It should also vary the padding before the list in steps of 3, so the middle falls in different places: inside an element, inside a string made to look like a boundary, and elsewhere. The tails and trailing members cover a plain ending, keys that probably feed `needsImportedStateCheck` and `integralDoubles`, nesting at 70 levels and past the 512-level limit, a bad value, spaces around a comma, a second root "transactions" member, a nested one, and junk after the root. Each case compares presence, root equality, serialized form and both flags against the single-threaded parse, and checks that the text is unchanged.